The desktop test harness runs every program on a bare X server with no window manager, so nothing checks how the game behaves when a real one frames its windows or places them partly off the screen. Test waits are also scattered fixed timeouts of a few seconds, and on a busy machine they fail even though the program is only slow. Tests should be able to run under a real window manager, including one that puts the game mostly off screen. They should see a window's whole frame as well as its client area, know whether focus was actually given, type French letters reliably, and wait with one generous bound.

Today the Desktop constructor takes only a screen size and a dpi, and runs a bare X server. A Window carries a single rectangle, which tests treat as the client area. focus returns nothing, so a test cannot tell whether the window really took the keyboard. type sends text through xdotool, and for letters outside the keyboard's map that probably means remapping a key while the program reads it, which can make accented input such as "Zoé" flaky. The timeouts in the tests are literal 5s, 6s and 10s values chosen one by one.

I'll add a choice of window manager to the constructor: none by default, so existing tests keep the same environment, plus plain Openbox and an Openbox configured to put every window titled Klimbor near the bottom right corner, mostly off the screen. That last one copies a window manager that remembers positions from a larger screen, which is the situation I most want covered. Desktop keeps the manager's pid so it can be stopped, and the path of its settings file. Window gains a frame Rect for the whole decorated window, while x, y, width and height stay the client area on screen, so click coordinates in existing tests don't move. focus returns whether focus arrived, and has_focus lets a test check it directly. Mapping the French letters once, when the desktop starts, is better than remapping on every keystroke. type then throws for any character outside ASCII and that map instead of sending something wrong without a word.

Finally, one kPatience of 20s replaces the scattered timeouts. It is only an upper bound on waits for something that must happen, never a sleep, so passing runs are no slower. The Recording tests switch to it. New tests should check that the off-screen placement shows up in frame, that focus reports true only once has_focus agrees, and that accented names typed into the game come out in the score table.